Opening a project that has Flame= or PSR= lines in the desktop form and then saving it drops those lines. The flame and stirred-reactor cases the user set up are lost without warning. A save from the form should write them back unchanged.

The form (TPruvexForm) copies the fields it cares about out of the opened project into members such as alwaysKept_. PRJSaveClick then builds a fresh project from those members and the model's paths. The project data now carries reactorCases, parsed from Flame= and PSR= lines, and DataFileLines writes them back out. The form, though, keeps no copy of them. So a save from the form produces a project with an empty list, and the lines disappear.

I'll do the same as for alwaysKept_. I'll add a vector of vantor::ReactorCaseLine as a member, include reactor_case_lines.h, fill it in OpenProjectFile, and assign it back in PRJSaveClick. The form doesn't edit these lines, so carrying them through as-is is enough. Parsing or showing them would be out of scope.

One thing to check is whether reactorCases_ gets cleared when a new or different project is opened. Otherwise stale cases could leak into the next save. It is probably assigned only on a successful read, so that path needs a look.

A test should open a project with one Flame= and one PSR= line, save it through the form's path, and check that both lines survive.